The script argument and float helpers are spread around and inconsistent. The header's argument count reads only `params[0]` and does not check that the arguments lie where the script pushed them. Several files carry their own copies of an argument check or a float/cell conversion. I want one trustworthy argument count used by every native, and one float conversion that all callers share.

Right now this header defines `ScriptArgCount` and `HasScriptArgs`, and both trust `params[0] / 4` on its own. `HasScriptArgs` also rejects a negative `params[0]`. Meanwhile two natives files each define a private `HasArgs` that calls `vmlib::argCount(vm, params)`, which takes the instance and probably checks the arguments against the VM's memory. `CheckScriptParamCount` still uses the weaker `ScriptArgCount`. So a hand-made image can pass one check and fail the other. I'm moving to one instance-aware count. `HasNativeArgs` and `CheckScriptParamCount` will both take the `VmInstance*` and go through `vmlib::argCount`. The local `HasArgs` copies go away, and every caller now passes `vm`.

`CellToFloat` and `FloatToCell` move out of this header to the one that defines `cell`, and they use `std::bit_cast` there instead of `memcpy`. Then the float natives and the assembler's operand parser can use them rather than their own `memcpy` copies. Other users of the removed helpers still need a look, and so does any `<cstring>` include that only those helpers needed. A test should pin that a truncated `params[0]` fails the count check and logs the "Bad parameter count" message. It should also pin that float bits survive a round trip unchanged.